When a user picks a file to open or save, its name is repeated in messages, command answers and the backup log. If someone has named a file or folder after a private key or a seed phrase, for example by pasting a phrase and adding ".txt", that name is echoed back in full. The wallet should never repeat such text. A chosen file's name should be withheld whenever any part of the path looks like a key or seed phrase. Ordinary paths should still appear whole, so the user can tell which file is meant.

Right now chosen_file_name does everything in one body. A plain path comes back as lossy UTF-8. A local file URI (host empty, absent or "localhost", path starting with '/') gives its percent-decoded path. Any other URI gives its last decoded segment if that holds a '.', otherwise kUnnamedFile. None of these results is screened. quote_input exists, but I don't want it here because it cuts long echoes, and a path that has been cut no longer tells the user where the file is. Apart from a WIF key among other words, it also only looks at the text as a whole. A seed phrase joined by hyphens or underscores, or followed by ".txt", would not be recognised.

I'm moving the existing naming logic unchanged into a local display_name and wrapping its result in a new bitcoin::quote_path. That keeps "what the user would recognise" separate from screening. quote_path shares quote_input's refusal test, which I'm pulling out as must_not_echo. It applies that test to the whole path and to every part between slashes. It also checks each part's runs of ASCII letters against the seed-phrase test, so separators and extensions don't hide the words. On refusal it returns kNotShownInput. Otherwise it returns the path uncut. The header comments for chosen_file_name and quote_path should say this.

Edge cases: an empty path, empty parts from doubled or trailing slashes, and kUnnamedFile itself, which must pass through unchanged. Tests should check that a normal long path comes back intact. They should also check that a WIF key as a folder name, and a twelve-word phrase with hyphens plus ".txt" as a file name, both come back as kNotShownInput. Nearby, the test host's "unknown command" echo should probably percent-decode the command before screening it.